The tape-image tests keep writing the same helpers over and over. Each suite has its own way of writing an image to scratch and loading it, of joining byte pieces, and of zlib-packing data. Pulse checks are spread over many separate duration asserts. I want these shared in the common tape test support, so new hostile-image and CDT cases are short and read clearly.

Right now the HostileTape fixture has a protected load that takes a const char*, and it works out the image kind from name[3]. That only works for a name like "t.cdt". The CDT suite calls loadTapeImage directly with 'c' and keeps its own static join. zlib compression is written out by hand twice, once in cswFromPulses and once in cdtOfEveryBlock, with compressBound, compress2 at level 9 and a resize. I'll declare one load(name, image) on TapeDeckTest. It reads the second-to-last character of the name, so ".cdt", ".csw" and ".wav" each map to a kind whatever the length of the stem. Names of two characters or fewer fall to 'w'. I'll also make join and zlibPacked free functions next to putU16 and the other byte builders, because the image builders need them and not just fixtures.

I'll add pulseText, which prints a stretch of pulses as "level:us" words. Then one assertion can pin the sync pulses and the first data bit together, levels included. It has to stop at the end of the table, not run past it. The CDT fixture overloads load, so it needs a using-declaration to keep the inherited one visible. The existing pulse counts and durations should come out unchanged after the refactor.